Slender elastic beams modelled with one element per member give results that are far too stiff. Their shear strain comes out comparable to, or larger than, the rotations at their nodes, which is the wrong model for a slender member. Today nothing points this out. The analysis completes quietly and the user trusts deflections that are wrong. The program should spot such elements after a linear analysis and after each increment of a load case. It should name the first few on the screen and in the listing, each with its element card and the cure (cut the member finer), and say how many more there are.

Right now the header offers statics checks such as staticsVerdict and the warning built on it. The case loops call that warning once per case and remember in the CaseSaid struct that they did, so each warning is said only once. Nothing looks at how an elastic beam's end rotations compare with its shear strain. The shear strains are already in the rod rows as words 2 and 3 (V / (k G A)). The problem comes from a single element in double curvature: when both joints turn, the element's only way to fit the deformation is to put much of it into shear. So it reports a shear strain about as large as the rotations and is stiff. Cutting the member into two elements or more keeps the ratio below 1.2 phi.

I'm declaring a per-element measure, shearBeam. It returns the larger of the two shear strains, the shear parameter phi = 12 E I / (k G A L^2) of that plane, and the larger end-node rotation square to the axis. Elements of another kind, or missing a modulus, shear modulus, area or length, give all zeros. The warning fires when the strain is above 0.25 of the rotation and phi is below 0.1. Ignoring phi would flag deep elements such as stocky members or short pieces of a finely cut member, and those rightly carry their load in shear. The limit 0.25 is twice the roughly 0.12 that finely cut slender members stay below, and half the 0.5 that the mildest one-element case shows. A floor of 1e-9 of the model's largest strain or rotation leaves out rounding noise, for example a straight member under axial load alone with tiny rotations.

warnShearBeams names kShearBeamsNamed (three) elements with their /elem card and the cure, then counts the rest. It returns whether it found any. The linear path calls it right after warnStatics. The increment loop calls it guarded by a new CaseSaid flag, shear, so it is said at most once per case.

A test should pin down three things. The portal's one-element columns must warn. The same members cut into two and four elements must not. A deep element with phi of 1 or more must not, nor an axially loaded straight member.